Opening a scene while a picture is still being drawn does nothing at all: no message and no scene, so the user's choice in the open dialog is simply lost. The open should instead wait, and the scene should load as soon as the running drawing ends. Separately, the scene commands should no longer depend on the whole control panel. They need only the picture's data, the view window, the display choices and navigation, which makes them easier to reuse and test. File errors when opening or saving a scene should be reported the same way as other file errors.

Right now SceneCommands takes the whole TControl_Panel. It parents itself on panel.Draw3D and reaches through the panel for everything: RunningDrawings, the Choices object, Navigation, the field edit widgets and the view for dialogs. OpenScene starts with a guard that returns early when RunningDrawings() is above zero. The reason is sound, since a scene replaces the raster and the fields that a running drawing is using. But the early return throws away the path the user just picked, with no feedback. Apply writes the fields by looping over kFieldEdits and setting each edit's text. That only works while the panel owns those widgets.

The other commands, PictureChoices and ExportCommands, are moving to take a PictureModel, the ViewWindow and the few collaborators they need. So I'll give SceneCommands a constructor taking PictureModel, ViewWindow, PictureChoices and PictureNavigation, and parent it on the view. Apply then calls choices_.SetOptions(options, false), model_.SetFields(fields) and navigation_.DrawFrame(fit). The model holds the fields, so the edits presumably follow through the model's signals and I don't need the field table loop. The dialogs get &view_ as parent. Current, which builds Settings from the panel's fields and Choices with Y2Given set, also has to stop reading the panel. I need to check where it ends up and that it still marks Y2 as given. In the constructor I'll rename the local `choices` QAction to `firstChoice` so it doesn't shadow the new `choices` parameter.

For the open-during-drawing case, I'd rather defer than refuse. PictureModel emits DrawingsEnded, and PictureChoices already uses it to replay a window fit that a drawing let pass. I'll do the same here. OpenScene stores the path in a member when drawings are running. On DrawingsEnded, if a path is pending, I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs OpenScene on the path it takes with std::exchange. Queuing matters because the signal probably fires from inside the drawing's own teardown. Replacing the raster and fields synchronously there would happen under the code that is just finishing. Taking the path with exchange clears it before OpenScene runs. If another drawing has started in between, OpenScene stores it again and waits for the next end instead of looping. If several opens arrive during one drawing, the last path wins, which matches what the user most recently asked for. The call goes through RunHandler like the other handlers, so anything it throws is handled the same way.

Rejecting the request with a message box was the alternative. It is simpler, but the drawing usually ends on its own shortly. Asking the user to try again is worse than loading when it's possible, and the dialog has already closed by then.

Error reporting in OpenScene and in the save handler switches from ShowErrorBox to ShowFileError from desktop/file_dialogs.h, which the export commands also include, so the scene and export file errors look alike. The include of desktop/control_panel.h goes, and <utility> comes in for std::exchange. Wherever SceneCommands is constructed, probably where the panel wires up its commands, it has to pass the four new references. The header needs the new members model_, view_, choices_, navigation_ and the pending path.

Tests should pin down several cases. An open with no drawing running applies the scene at once. An open while a drawing runs leaves the fields and options unchanged until DrawingsEnded, then applies exactly that scene once, after the event loop turns. Two opens during one drawing load only the second. A load error shows the file error and changes nothing. Apply should also still derive Y2 with SetY2 when the scene doesn't give it, and the fields the model receives should match the file.